The dialogs interface can open files, choose directories and versions, but it has no way to ask where to save a new file. Features that write out a file need a save dialog that offers file-type filters and asks before overwriting. It must also stay scriptable in tests so none block.

Today the Dialogs interface covers message boxes, questions, the open dialog, the directory chooser, ChooseVersion and the clipboard. Nothing asks for a destination to write to, so any export feature would have to reach for Qt directly and could not be tested without a real box. I want a SaveFileName method taking a title and a list of filter strings as the dialog shows them, such as "PNG image (*.png)", filling in the chosen path. It returns false when cancelled. I give it a default body that returns false rather than making it pure, so implementations that cannot ask anything need no change. The real ones, QtDialogs and ScriptedDialogs, override it.

The Qt version uses its own non-native save dialog. It asks before replacing an existing file, remembers its own last directory separately from the open dialog's, and adds the selected filter's extension when a typed name has none, switching as the filter changes. ScriptedDialogs records each title and takes answers from a queue, where an empty string means cancel. Tests should pin down that a scripted choice comes back as the path, that an empty or missing answer returns false, and that every title is recorded in order.